The replay/poll wiring covers only the inputs and counters groups. The fuel-level sensor (LLS) and 1-Wire groups already have decoders, but a replay run never requests or shows their data. Their control names are also missing from the combined control list. As a result, LLS readings, iButton searches, 1-Wire temperature sensors and the 1-Wire configuration record cannot be exercised or checked through the same flow as the other groups. The goal is for these two groups to take part fully, just as inputs and counters do: their requests, their displays, their LLS address sending and their controls.

Right now MakeSteps fills GroupSteps with only the inputs, outputs, counters and CAN-search callbacks. AllControlNames joins inputs::Controls with counters::Controls, and ReplaySteps lists only kInputsCommand and kCountersCommand, each wrapped by Displayed, which runs the show step only when the request succeeds. The file includes just the decoder headers for lls and onewire. The request, show, name and reply pieces for those groups are not reachable from here, so nothing drives them.

LLS fits the existing pattern. I include lls_names, lls_reply and lls_steps, assign RequestLls, ShowLls and SendLlsAddresses into GroupSteps, and add a replay entry on kLlsCommand that uses Displayed(RequestLls, ShowLls). 1-Wire does not fit so neatly, because RequestOneWire takes a family argument and so cannot go into Displayed's request slot. I add a small OneWireSearch helper that binds the family and runs the show step only if the search request succeeds, which mirrors Displayed. I then register two searches, one for kOwIButtonFamily with ShowIButtons and one for kOwSensorFamily with ShowOwTemps, each keyed by OwSearchCommand(family). I considered making Displayed generic over extra arguments, but a dedicated two-line lambda is clearer.

The configuration record is different in two ways. Its replay key is the literal "HDRV" and it is flagged true, which I take to mean a framed request. ReadOwConfig also shows the record itself, so it gets its own lambda with no separate show step, and I note that in a comment. The RequestOneWire and ShowIButtons assignments into GroupSteps probably need the GroupSteps struct to have matching fields with compatible signatures. That header and the steps headers still need a check. For the control list, I switch to a range-for over an initializer list of counters, lls and onewire controls. Each Controls() call returns by value, and the initializer list holds copies for the whole loop, so iterating by const reference is fine.

Tests should pin down several things. AllControlNames should contain every name from all four groups, in order. ReplaySteps should contain the LLS command, both family search commands, and the framed "HDRV" entry. A failed request should suppress the show step, both for Displayed and for OneWireSearch. Each search should pass its correct family.